When the client card is opened to jump to a particular history entry, plan entry or deal, it lands on the right page but not on that row. The card should select the requested record, and for history and plans also the given contact. If the record cannot be found, or the user may not see it, the user should be told so.

Today the page base class in this header only offers OpenDetails. OpenDetails opens the page's data, and the card calls it while the page is visible. Nothing lets the card tell a page which row to land on, so a jump by id gets the page and stops there. I'll add a virtual on the page base that takes a record id and a contact id, where 0 means keep the current contact. The base class gets an empty body, so pages that hold no record list, like the info page, need nothing.

THistPage and TSdelkaPage override it. The history page serves both history and plans, so its message depends on plans_. It first moves dmKl->qryContacts to the given contact, then looks up idHist. The deal page ignores the contact and looks up idSdelka in qrySdelka. A shared helper opens the query if it is closed, then locates the row, and on a miss reports the missing row together with a note about access rights. A test should cover a present row, a missing row (one message), a contact id of 0 leaving the contact alone, and a closed query being opened first.